Several test sources no longer match the project's formatting rules. In one pixel-conversion test, an EXPECT_EQ line runs past the column limit. Elsewhere, a LuaState include sits out of sorted order. The goal is for the formatter check to pass cleanly again, with no change to what any test does.

The codec agreement test in PixelConversion, PixelCodec_AgreesWithThePerCallConversionsInEveryFormat, checks a round trip. Its EXPECT_EQ compares codec.Unpack(codec.Pack(colour)) with UnpackPixel(format, PackPixel(format, colour)), and both arguments sit on one line that is probably longer than the configured column limit. The fix is to do what the formatter would do. I break after the first argument and align the second under it. The streamed hex colour stays on its own continuation line. I don't rename anything or pull the values into locals. That would be tidier, but it would change the test's shape for what is only a whitespace fix.

The same formatting pass has to cover the other files too. In the two tool sources, the LuaState include moves into alphabetical order, after the graphics headers. A RunProgram EXPECT_EQ and a WaitUntil lambda get rewrapped. None of these edits changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files as they are.